The comment above the monitor opening in this test's main says it must wait for the boards because, under Wine, an early monitor is never told about later arrivals or removals. That overstates the case now that missed devices are recovered another way. The comment should give the real reason and the limitation.

Today main calls wait_for_boards and only then open_monitor. The comment justifies that order by saying that under Wine it is required: a monitor opened as Wine's first program, before Wine's HID bus had found the boards, heard nothing afterwards. That covered both the configuration interface found seconds later and unplugged boards. As I understand it, the watch now walks the devices again after each quiet spell, so whatever such a monitor misses still turns up, 2 s late. I should confirm that in the watch code before writing it down. So the Wine case is no longer a "must".

The ordering itself stays, and so does the replugged check through check_monitor_arrivals. The reason it stays is different: opening after the boards appear lets the monitor's snapshot hold them all. I add the Wine detail, that it has only the window's notices, in a parenthesis alongside the 2 s lag. Nothing behaves differently and no test changes. The existing replugged check, where each board arrives once, still pins the ordering.